Number fields only accept a plain number today. Typing something like pi/2, sqrt(6) or -2/3 is refused with the generic "please enter a number" message, even though the school notation used for terms could compute it. Number fields should accept any expression built from numbers and give it its value. While typing, the field should show the computed value so the user can check it. When an expression cannot be used, the message should say why: it depends on a variable, or it has no usable value (1/0, for example). Infinity and NaN stay refused.

CNumberField::Parse asks Classify what the text is and returns a value only for EText::Number. Anything Classify puts under EText::Refused gives nullopt. NumberFieldMessage handles Refused together with Number, so it falls through to the generic NumberFieldMessage() text. A user who types pi/2 gets no value and no hint about what went wrong. The engine already has EvaluateNumberExpression in SchoolNotation, and it can also report an SSchoolProblem. So the missing piece is connecting the field to it.

In Parse I turn the test into a switch. Number returns the value as before. Refused hands the text to EvaluateNumberExpression. Infinite and NotANumber still break to nullopt, so inf and nan keep their own refusal. I evaluate only when Classify says Refused, not before it. That way Classify stays the one authority on ordinary numbers, including the decimal comma. The expression reader sees only text that Classify already could not read as a number. The engine takes bytes, so a small helper converts the text. It replaces the formula minus sign U+2212 with '-', because people paste or type it, and then converts the UTF-8 to CP1252 with Utf8ToCp1252 to match how terms are stored.

For the message I run the evaluation again with a problem out-parameter. VariableInNumber names the offending letter. I take it from the typed text at problem.position and lowercase it. NotComputable gets its own sentence, "hat keinen Wert, mit dem sich rechnen läßt". Any other problem breaks out to the generic message. The position comes from the converted bytes, so it indexes the QString correctly only while each character maps to one byte. For the letter a variable is written with, that should hold. I am using the bytes rather than a second parse of the QString.

Showing the value is the visible part. I connect textChanged to a slot that computes ExpressionValue. This is deliberately only the Refused-and-evaluable case, so a plain "1,5" shows nothing. The slot also skips the text equal to m_shownText, which is probably the text the field last formatted itself. That avoids echoing the field's own value back at the user. The slot formats the result with six significant digits using std::to_chars general format, as "= …". The field itself keeps full precision. The slot puts the hint into the tooltip and calls update(). In paintEvent the hint is drawn right-aligned in the placeholder colour, 6 pixels in from the right edge, and only when the widths leave room. The rule is width minus the typed text's advance, minus the hint's advance, minus 16 pixels, must not be negative. Otherwise the hint would overlap what the user typed. The tooltip still carries it in that case. I prefer this to a separate label because it keeps the field drop-in wherever it is used.

Elsewhere the command-line number arguments probably go through the same parsing. Their tests should now expect "1,5", "-sqrt(6)" and "-pi/2" to give the same output as the plain decimals. They should expect "x" and "1/0" to be refused. Callers that relied on Parse failing for anything non-numeric need a look.

Tests should pin down several things. Parse returns the evaluated value for pi/2, sqrt(6) and −2 written with U+2212. It still returns nullopt for inf, nan, x and 1/0. NumberFieldMessage names the variable for "2x" and gives the no-value sentence for 1/0. The hint text is "= " plus the short form, and it is empty for plain numbers and for the field's own shown value.